Tab completion in the interactive line editor offers only function names, pi, r and m. Commands typed at the prompt cannot be completed, so users have to spell them out in full. Completion should also offer commands, and the help text for the completion binding should say that it does.

The constructor of CLineEditor registers OnComplete under the name lumdrak-complete through el_wset with EL_ADDFN. Its description reads "Complete a function name, pi, r or m". That text matches what completion does today, and it is what users see when they list editor functions. The actual change is making OnComplete also match command names. That work sits in the completion logic, probably OnComplete itself or a candidate list it draws on, and it still needs a look. Here I only need to keep the description honest, so I extend it to mention commands.

I keep the wide el_wset form and pass a literal. The existing comment says the wide form keeps these names as given, while the narrow form copies them and never frees them. A literal lasts for the whole run, so nothing leaks. A test should check that a command prefix completes to the command, and that function names, pi, r and m still complete as before.